The simulator's signal type and its parser are named SignalSpec and parseSignalSpec, and "spec" also names the variables that hold one. The word suggests a specification document rather than what the value is: the test signal chosen for one input. Rename it throughout the simulator, its command line and the tests, with no change in behaviour.

Today tarvik-sim reads each --signal value through tarvik::sim::parseSignalSpec into a std::vector of SignalSpec. On failure it prints the error and returns 2. Later each entry goes to model.setSignal. The header comment already calls the struct "a test signal for one input", and "setting" fits how the value is used, since it sits beside the model's other configuration. So I rename the struct to SignalSetting and the parser to parseSignalSetting. I also rename local variables such as signalSpecs and spec, and the parameter of setSignal, so that no old wording is left behind. The other choice would be to keep the old name as an alias, but a clean rename is tidier and the callers are few.

This has to reach the header, the parser and setSignal, main, and every test that builds signals, including the small signal(const char*) helper. The accepted input format "CH=KIND,HZ,VPP[,DC]", the error messages and the exit code all stay as they are. Nothing new needs a test. The existing parse-case table and the frame-shaping tests should still pass unchanged, and that shows behaviour is kept. A repository-wide search for "SignalSpec" should still be done to catch any other uses.